The scrolling strip behaves badly when it is asked to draw at a very large travel, or at a travel that is not a number or is infinite. The value is converted to a whole column without any check, so the result is undefined. A far travel should still land at its true place in the scroll period, and a non-finite travel should show the start. The strip test should cover these inputs.

Today `plane_scene_strip_build` rounds the travel up with `std::ceil`, converts it to `int64_t`, takes it modulo `SCROLL_PERIOD` and folds negative values back into the period. For NaN, for infinities, and for magnitudes outside the `int64_t` range, that conversion is undefined behaviour. Clamping the travel would avoid the overflow but would lose the travel's place in the period. I would rather reduce the value first. From 2^53 upward every double is a whole number, so `std::fmod(travel, SCROLL_PERIOD)` is exact there and leaves no fraction to lose. Below that bound the existing path already stays in range and keeps fractional travel, so I only reduce when `fabs(travel) >= 0x1p53`. A value that is not finite becomes 0.0, which shows the start.

The test needs the period of 1680 to pin exact columns. 2^60 is 736 modulo 1680. For -2^60, fmod gives -736, which the existing negative fold turns into 944. 1e300 should give 960. NaN and both infinities should give column 0 with zero fraction. The existing small cases stay unchanged and keep the ordinary path covered.